The benchmark measures how fast "kelvra-saver /s" puts its first picture on screen and compares that with "feh -F". It does not measure how fast the saver ends when the user comes back. We promise that a key press or a small mouse move ends the screensaver within half a second, and right now nothing checks that. The start-up part of the benchmark should also report the time from a key and from a 5-pixel mouse move to the end of the saver, with feh ending on a key as a reference. The header comment should describe the new figure.

Today the start-up section launches the saver and feh, polls the pixel at the screen's centre until the expected colour appears, and prints the median start time for each program and their ratio. The helper timeToPicture does the polling. Nothing sends input to a running show or times how long the process takes to exit, so the half-second promise for a key or a small mouse move goes unchecked.

I'll write a sibling helper, timeToEnd. It starts the program, polls the centre pixel for the colour with the same loop shape as the start measurement, and gives up after 20 s or if the process dies. Once the picture is up, it sends input through xdotool and waits up to 5 s for the process to finish. It returns the milliseconds from the input to the exit, or -1 when either step fails. The clock starts right before the xdotool call, so the figure includes xdotool's own start-up. That is a small, constant overhead, and it is also what a real input path costs more or less. The input is passed as an xdotool argument list, so the same helper can send a key, Escape, or a relative move of 5 pixels.

Mouse handling has some edge cases. A screensaver usually records the pointer's first position and ends only when it moves beyond a threshold. So before starting I park the pointer at 700,700, away from the corners in case corners have special meaning. After the picture appears I wait 500 ms so the saver has taken its initial pointer position before the move is sent. Without that wait, the 5-pixel move could become the baseline and the process would never exit. Afterwards I kill the process unconditionally, wait for it, and sleep briefly so the next run starts clean.

For feh I only measure a key, because feh does not exit on mouse movement. It is there as a reference for the keyboard path, not as a competitor on the mouse path. The colour check reuses the same orange the start-up figures look for, so the same test photo must be on screen for both programs.

These figures go into startupFigures after the existing ratio line. They run `runs` times, alternating saver-key, saver-move and feh-key, and each series prints as a median next to the promised 500 ms. The median helper treats -1 like any other value. That is acceptable for a benchmark, but a series full of failures would show up as a median of -1, which at least makes the failure visible. I also flush stdout after the start figures, so partial output appears before the slower end runs. Since --only-start now covers both comparisons, its description and the numbered list at the top of the file need updating, with the later items renumbered.

The key check in this measurement is that both saver medians stay under 500 ms and are not -1. A -1 means the saver either failed to show its picture or ignored the input for 5 s. Both are regressions worth catching, especially the mouse case, where a broken movement threshold would show up as exactly that.